The restructure tests for lift_leaf pin down how the rewritten child nodes look, but nothing pins down how a parent's own formula reads after a lift: where the product that used the lifted node stays, where the new leaf-only and in-scope products land, and how the slots are numbered. A change in that ordering would pass silently. I want a test that fixes the parent's products and edges exactly. The DOT header lines are also copied by hand into every expectation, and they should be written once and shared by all the DOT tests.

Today the lift_leaf tests compare reactive_dot_text output for a target node that is itself split, and they check numerically that a parent which reads the node twice still evaluates correctly. No test looks at the text of a parent's formula after the lift. The reordering rule has several parts. The product X'·N becomes X'·(rest node) and keeps its place. The leaf-only products X'·L and the products X'·L·(in-scope node) are added at the end, whatever order N's own products were in. Inside a product, the slots stay sorted, so L, a new input of the parent, comes after X', and the new memory input comes last. A numeric check cannot tell orderings that give the same value apart, so only the rendered formula will catch a change here.

For the test case I take N = L·a + b + L, with the lone L product last on purpose, and P = a·M0 + b, with target "/p" on P. Then I lift L with keep_tree false. After the lift, N (node 0) is gone. Rest node 2 is b and in-scope node 3 is a. The in-scope node is linked first, so it takes N's freed edge 0, and the rest node gets edge 1. So P should read a·M1 + b + a·L + a·L·M0, with 1 -> 3 on M0 and 1 -> 2 on M1, and both edges at the scalar zero printed as 0.00. That pins the in-place rest product, the appended order with the leaf-only product before the in-scope one even though N listed L last, slot order inside each product, and edge-id reuse.

Exact DOT strings are the clearest form here, but each one repeats the three-line digraph header. I define that header once as kReactiveDotHeader in the shared restructure test header, next to formula and live, and build each expectation by concatenating it with the body literals. It has to be a std::string, not a char array, so that + with the string literals works. The existing SplitsTargetIntoRestAndInScopeNodes expectation switches to it too. The same header will serve a matching FactorNode ordering test, which needs dot_text included in its file.